The simulator tests use a helper client class named `PtyClient` to open the scanner simulator's pseudo-terminal, send commands and read replies. Everything else in these tests is snake_case: `sim::scanner_simulator`, `slave_path`, `line_baud`, `silence_after`, `reply_with`. The CamelCase helper is the odd one out. It makes the test code read inconsistently and invites more mixed naming as tests are added. Please rename the helper to the project's snake_case convention everywhere it is used. Test behaviour must not change: the same commands, replies, baud rates and assertions.

This test file drives `sim::scanner_simulator` through a client object built on the simulator's `slave_path()`. Sometimes it passes a termios rate such as `B19200` or `B4800` as a second argument. The tests then call `ask`, `write` and `is_open` on that object. The client type is spelled `PtyClient`, while the simulator class, its methods and the local helpers like `bytes_of` are all lower snake_case. Nothing is broken. The cost is only readability and consistency, and a reader can't tell from the name alone whether `PtyClient` follows a different convention on purpose.

The fix is to rename the type to `pty_client`. I could keep `PtyClient` as an alias next to the new name, but that keeps two spellings alive and the mixed style would never go away. I could also wrap the old class in a new one, but that adds code for no gain. A straight rename is the cleanest option. It is mechanical, and the compiler catches any spot I miss.

The declaration of the client lives somewhere this file includes, probably a shared test helper header. That declaration has to be renamed along with its constructor and any out-of-line member definitions. I still need to search the project for other users of `PtyClient`, such as other test files or fixtures. Any I miss will fail to compile, which is a loud failure but still worth getting ahead of. The member functions `ask`, `write` and `is_open` are already snake_case and keep their names.

In this file, every construction site changes spelling and nothing else does. That covers the simple one-argument case in most tests and the two-argument form with a baud constant in the baud-rate tests. It also covers the scoped uses: the nested block in the reopen test, where one client is destroyed before a second `again` client is made, and the one-line block in the rate-persistence test. The scope and lifetime of each object stay the same, which matters because those tests depend on the destructor closing the port at the end of the block.

There are no new edge cases in behaviour. The only risk would be a name clash, for example if `pty_client` already exists as a variable or function somewhere in the test translation units. I'll check for that before renaming. Any comments or docs that mention the old name should be updated too.

No new test is needed, because the existing suite is the check. Every test in the file builds a client, so a successful build and an unchanged pass shows the rename is complete and behaviour is preserved. That includes the exact reply strings such as "SI UBC785XLT\r", the log byte ordering, silence after N commands, the baud checks against `line_baud()`, and the rate staying at 4800 after close.